Saving Selwand.ini during a monitoring pass blocks the main window when tasks hold thousands of pending file names. Writing that many names takes long enough that the window stops responding. Saves during a pass with large pending lists should no longer freeze the UI. The file written must still be complete, the last save must win, and nothing may be lost on shutdown.

Today SaveSettings calls SaveWatchdogSettings directly with the live FTasks vector. That function reads the first 25 TMonTasks while it writes: the FileList merged with InFlight, CheckedUntil, DestMount and the enabled state. All of this runs on the main thread, so a big pending list stalls the event loop. The write cannot simply move to another thread, because the tasks keep changing while the file is written. I will split the save in two. One step runs on the main thread and copies what gets written into plain value structs: the config, Count (which may be more than kMaxMonitorTasks), the first 25 tasks with their pending lists already sorted and merged, and Program and Version. The other step only touches the file, so it can run anywhere. I am keeping the original SaveWatchdogSettings declaration, since other callers probably still use it.

On the controller, a background save should be used from a threshold of pending names on, or while an earlier background save is still running. Small saves stay synchronous when no background save is still running. A synchronous save first waits for any background save still running, so it always writes last. The destructor also waits for a pending background save. Tests should pin down three things. The written file must be identical between the synchronous and background paths. Count must go beyond 25. InFlight names must show up among the pending names.